The header comment for the expression engine no longer matches its behaviour. It must say that SetText, Parse and MergeConst raise when a function calls them during evaluation. It must also say what MergeConst folds and that it raises no value error. Embedders rely on this comment as the contract.

The header comment now says that only SetText, Parse and MergeConst change the node array. It says errors leave Calc only as value-type exceptions, and that the lexer and tree builder never fail. It says nothing about reentrancy, and nothing about what MergeConst does or whether it can raise. The overview doc elsewhere is being updated at the same time. It now says MergeConst folds only pure, effect-free parts, leaves a raising constant part for Calc, and that the three mutators raise "<name> cannot run while the engine is evaluating" when called from a function during Calc. The header has to say the same thing so the two do not contradict each other.

I'll keep the existing paragraph and add the reentrancy error to it. That covers calls during Calc, CalcNode and MergeConst's own folding, since folding evaluates too. Then I'll add a short paragraph on MergeConst: it points to merge.cpp, says Calc gives the same value or error whether the tree is merged or not, and says the only thing MergeConst raises is the reentrancy error. Whether the code already enforces all of this still needs a look. The doc test that runs every path probably pins down that merged and unmerged runs agree.